After choosing "set as default browser", the status shown in the menu often stays wrong, because the desktop applies the change a moment after the request finishes and the status is read too early. The status should keep being checked for a short, bounded time after the request, every half second and nine readings in all, stop as soon as it reads true, and report the change once.

Today the default-browser status is probably read once, right when it is asked for. The requests that set the handlers complete later and out of order, as the existing SetAsDefaultBrowser test shows. Even after they complete, the desktop may need time before the https handler reads as ours, so a single read usually sees the old value. Watching the desktop's configuration files for changes would be one option, but the project already routes timing through a scheduler that tests can advance. So I use a bounded follow-up: DefaultBrowserStatus::poll(count) reads once now, then again every followUpIntervalMs, up to followUpCount further readings. It stops early once the status reads true, and emits changed only when the value actually flips. The bound matters, because an unlimited poll would go on forever for users who never become the default.

For the test, FakePlatform's default-browser fake has to count calls to handler(). Since handler() is const, the counter is mutable. The test should pin down four things. The first reading happens at once, and the second not before the full interval has passed. The total is exactly followUpCount + 1 readings when the status never becomes true. When the https handler switches to our desktop id during a second poll, reading stops after two readings, isDefaultBrowser() is true, and changed fires exactly once.